The header comments give error codes as raw hex numbers, for example 0xC000271F for a sparse map that cannot be expanded. A reader has to look each one up. The comments should name the errors the way the code refers to them, so they stay readable and easy to search.

The comment on Begin says it fails with 0xC000271F, naming `name`, when a sparse form or map cannot be expanded. Sibling headers use the same style: ParseOctalField cites 0xC0002710, WriteOctalField 0xC0002711, VerifyHeader 0xC0002713 or 0xC0002712, and CheckNameLength 0xC000271E. A bare number says nothing about its meaning. It also can't be found by searching for the symbol that the code returns. I'm replacing each number with its symbolic name: ErrorSparseMap here, and ErrorNoNumber, ErrorFieldTooSmall, ErrorNotHeader, ErrorChecksum and ErrorNameTooLong in the other header. Listing both forms would let the two drift apart, so I'm using the name alone.

Only the comments change. The signatures of Begin and the other declarations stay as they are, so no behaviour changes and no test is needed. I still need to check that each name really maps to the value it replaces, especially 0xC000271F and ErrorSparseMap. I also want to search the rest of the project for other comments that still quote raw 0xC00027xx codes.